The test helper header for run-window tests still uses the old Delphi-style names: TfrmMain, TfrmProgress, TJob, the "jobs/UTJob.h" include, and a capitalised IsStampLine. The rest of the code now uses MainWindow, ProgressWindow, Job and camelCase functions, so this header no longer matches the code it supports. Bring it in line so the tests compile and read consistently.

The fixture header declares startIn as returning TfrmMain&, loadJobs as taking a vector of TJob, and progress as returning a TfrmProgress*. It forward-declares brindle::TfrmProgress and includes "jobs/UTJob.h". The free function IsStampLine is still capitalised. The implementation file is already moving to MainWindow, ProgressWindow, Job::create and isStampLine, and it includes the headers under gui/ and core/. If the declarations keep the old names, they won't match the definitions. So I rename the return and parameter types, switch the include to "core/jobs/Job.h", forward-declare ProgressWindow in brindle, and rename the function to isStampLine.

Nothing changes in behaviour. The doc comments and the other members stay as they are. The tests that call IsStampLine probably need the new spelling too, and I still need to grep the test sources for any remaining callers. The renamed test suite itself is the check: it should build and pass unchanged.